The hostile-workbook tests miss several inputs that still get through or hurt the viewer. A sheet part renamed away from ".xml", stored as UTF-16 or gzipped escapes the cell budget. Bare cells past the budget grow the process a lot before they are refused. A workbook whose XML declares a document type opens blank with no message. An XLS sheet with a huge number of column records takes seconds to open. Each of these should be refused quickly, with a clear reason, within a bounded amount of memory, and the tests should pin that down.

Today each hostile case is written to a temp file and run in a child started with posix_spawn. `OpenInChild` sets a fixed RLIMIT_AS of 1536 MiB before it even reads the file. That absolute cap says nothing about what one load costs, because the idle library and its plugins already take a few hundred MiB of it. The trend-file test already limits its child to its idle size plus a headroom. The alarm-payload and panel-file tests fork and compute the same limit by hand from /proc/self/statm. So there are four copies of the spawn-or-fork and rlimit code, two of them with temp-file code. I want one shared memory-limit helper and one shared child-on-a-file runner, and each test keeps only what it checks.

For this file, that means the limit is set after the engine and `TExcelModel` are built and the file's bytes are read. The child then gets a headroom beyond its idle state: 1024 MiB by default, which is roughly what formula chains of 200,000 cells need. A test can pass a smaller headroom in MiB as a fourth argument. If the limit cannot be set, the child returns the shared no-limit code, not its own 10. `RunChild` turns the optional headroom into an extra argument and hands the bytes to the shared runner. `main` no longer needs to find its own executable.

The new cases need new fixtures. `DeflatedPart` repeats a 1 MiB run of one character. I generalize it to repeat any block, so a row of 16383 empty cells can be repeated 768 times. That gives 48 MiB of bare cells in a small archive. The crc and size then come from the block's length, not a hard 1 << 20. `Deflate` moves to the shared XLSX fixture header with a gzip option, next to `Utf16`, `Gzip` and `RenamePart`. For the gzipped 3 GiB comment, I wrap the already-deflated comment data in a hand-written gzip header and a trailer of the crc and the size modulo 2^32. Building it for real would mean holding 3 GiB. For XLS I need a compound file whose sheet holds n COLINFO records, each covering the whole sheet, followed by a NUMBER 1 in A1.

The renamed-sheet test puts one array formula over A1:Z100000 into sheet1.XML, sheet1.txt, sheet1 with no extension, UTF-16 little-endian with a BOM, big-endian without one, and a gzip part. Every variant must be refused with "more than 2000000 cells", since the engine finds the sheet through the relationships and not by its name. The bare-cells case runs with only 192 MiB of headroom. It must exit normally with the refusal, and if it dies instead, the test reports the signal.

The document-type cases cover an internal entity, SYSTEM and PUBLIC definitions, a UTF-16 sheet, and declarations in the workbook's relationships and in the workbook part. All must be refused with "the workbook declares a document type". For column records, 256 must still load and show 1. 100000 must be refused with "more than 256 column records". I also check that `CountXlsCells` reports 300 column records for a 300-record file, so the counter itself is tested, not just the refusal.

The production checks behind these messages, and the `columnRecords` field, belong to other files and still need a look. The new tests only pass once those checks exist.